Converting source text allocates fresh strings at every body stage and on every call. For callers that convert repeatedly or convert large texts, mapping in those large new buffers costs more than the conversion itself. Callers need a way to reuse memory across conversions.

Today ConvertBody chains six stages: ConvertComments, RebaseSubscripts, two ReplaceAll passes, TranslateStatements and MapSymbols. Each stage returns a new std::string. ConvertComments and MapSymbols write into scratch.workScratch and then return a copy of it. So scratch already exists, yet every stage still allocates. ConvertSource builds a new ConvertedSource on each call. I plan to add overloads that write into caller-owned strings, replacing the content and keeping the capacity. The body stages will ping-pong between workScratch and headerScratch, which is free once the header is translated. The final output goes into the caller's body. The returning versions stay as thin wrappers, so existing callers keep working.

The main hazard is aliasing. Every out-parameter stage requires that out not hold the memory its input views, so source must not view either scratch buffer. I will document that. ConvertComments and MapSymbols no longer need ScratchBuffers, so their signatures and includes change. TranslateStatements also needs a spare buffer. ReplaceAll with an empty old_text must still copy the text. A test should check that the output of the returning form and the out-parameter form match. It should also call the out-parameter form repeatedly on one reused result with inputs of differing sizes, checking that no stale content leaks through.